When the pitch input is turned on, the clock and the piano strip always sit side by side at the end of the field row. In a narrow window that row becomes wider than the space the window gives the content. The user then has to scroll sideways, or the strip gets cut off, just to reach keys. The pair should adapt to the room it has. Where the window is wide enough, the strip stays beside the clock. Where it is not, the strip moves below the clock, centred, so the whole input stays visible. It should switch back as the window widens again.

Right now AttachPitchInput builds the revealer around a fixed horizontal box, with the clock packed first and the strip second, and packs that revealer at the end of w.inputRow. Nothing looks at the available width. The row's natural width is simply the fields plus the clock plus a strip of white keys at kPianoWhiteKeyWidth. Inside the scrolled window this probably makes the content wider than the viewport once the revealer opens.

The width I care about is the scrolled window's own allocation, not the content's. The content's width is whatever its children ask for, so measuring it would only report back the layout I already have. So I find the scrolled-window ancestor of w.inputRow and listen to its size-allocate. In the handler I take the row's natural width minus the revealer's natural width, which gives everything else on the row. I add the width the pair needs side by side: kPitchClockSide, the 10 pixel spacing, fourteen white keys and one pixel. I add a 40 pixel allowance for the content's and column's borders. If the allocation covers all of that, I want horizontal; otherwise vertical. Subtracting the revealer's natural width matters, because the revealer's natural width changes when the box flips. Measuring the others this way keeps that change from feeding back into the decision.

I can't change the box's orientation during the allocation pass, since that would queue a resize while GTK is still allocating. So I store the wanted orientation as object data on the box. Then I schedule a high-priority idle that re-reads it and applies it only if it still differs. The idle sets the spacing to 10 horizontally or 6 vertically and queues a resize. Reading the stored value rather than capturing it means a burst of allocations lands on the latest answer. The idle holds a reference to the box so it can't outlive it. The early return when the orientation already matches stops needless idles. Several idles may still be queued during a drag, but each checks before acting, so it's harmless.

To reach the box later I need a new field in PitchInput, pair, and the strip gets centre halign so it sits under the clock in the vertical layout. The ancestor lookup only works if w.inputRow is already inside its scrolled window when AttachPitchInput runs. I should confirm that order, because otherwise no handler is connected and the pair stays horizontal. The handler also runs while the revealer is hidden. That seems fine, since the natural widths are still measurable, but it's worth checking the revealer reports its child's natural width when it is unrevealed.

A test should resize the window across the threshold in both directions and check that the orientation and spacing flip after the idle runs. It should confirm that an allocation exactly at the threshold stays horizontal, since the comparison is greater-or-equal. It should also check that repeated allocations at one width don't toggle back and forth.